The machine's adapter address should not come from Docker's bridge interface. docker0 exists only when Docker is installed and can be recreated, so using its MAC lets the machine identifier shift when Docker is added, removed or reset. Selection should skip it and use a steadier interface, while the existing preference order and its test coverage stay intact.

The AdapterThatStaysTheSame test builds a fake sysfs tree with bad0 (an unparseable address), eth0 with addr_assign_type 1, docker0 with addr_assign_type 3, and wlp2s0 with a device directory. It then removes interfaces one at a time and checks what LinuxMachineFacts(root_).AdapterAddress() returns. After wlp2s0 goes, it expects docker0's 02:42:ac:11:00:01, and after docker0 goes, eth0's 8a:1f:95:b9:9f:fa. Once selection ignores docker0, the middle expectation would fail, because eth0 would be picked at that step.

I don't want to drop that step. It is the only one showing that an interface with addr_assign_type 3 beats one with type 1 when neither has a device directory. So I keep the same MAC and type but move them to virbr0, a virtual bridge that still gets ranked normally, and leave the expected addresses unchanged. The exclusion itself probably deserves its own test: with docker0 present alongside another candidate, AdapterAddress() should never return docker0's MAC. I still need to check how the production code matches the name, whether exactly docker0 or by prefix, and make that test agree.